When rotated scanning is enabled, finding tilted linear barcodes is slow. Each angle turns the whole image, including empty white margins, and the reader then retries on inverted and smaller copies. The turned copies are also rough: each pixel takes only its nearest source pixel, so fine bars get edges that are ragged by a pixel, and the reader can misjudge bar widths and miss or misread codes. Rotated scanning should take noticeably less time on mostly blank pages, read thin bars reliably, and still report barcode corners in the original image's coordinates.

Today the rotated pass in Scan runs for angles 15 to 75 in steps of 15. For each angle it sizes an output from the full width and height, scaled down by k when it would exceed kMaxRotatedPixels. It fills the output by walking every target pixel in double arithmetic, adding 0.5 and truncating, which is nearest-neighbour sampling, and reads the result with the caller's options narrowed only to rotationFormats(). The corner callback maps found points back around the centre of the whole image.

I see three costs and one quality problem. First, the turned area covers the whole page even when the content sits in a small part of it. Second, because the area is large, k often falls below 1, which shrinks the modules we are trying to read. Third, tryInvert and tryDownscale are inherited, so each angle can be read several times. The quality problem is that nearest sampling rounds every bar edge to a whole pixel. At an angle, a bar's width then varies by a pixel from row to row, and for thin bars the reader takes that as a different width.

My plan is to first find the bounds of everything darker than the midpoint (below 128) and pad them by two pixels, clamped to the image. Only that box gets turned. If nothing is dark, the rotated pass returns at once, because a blank page cannot hold a barcode. Each row is scanned inward from both ends, so the right-hand search never passes the dark pixel already found. For the rotation itself I add a separate routine that samples bilinearly between the four nearest pixels, with positions stepping in 16.16 fixed point along each row and 8-bit weights taken from the fraction. This replaces the per-pixel double arithmetic and smooths the bar edges. A sample outside the source stays white. The bounds check runs before any shift, so negative positions never reach the shifts. The upper limit is (size − 1) in 16.16, and x1 and y1 are clamped, so the last column and row never read past the end. This changes the convention from "pixel index plus 0.5, then truncate" to sampling at pixel centres, so the inverse map in the callback stays consistent with it without the 0.5.

I also turn off tryInvert and tryDownscale for the rotated options. The caller only wants dark-on-light linear symbols here. A symbol the page shows at all has modules wide enough that smaller copies add nothing but time, and since cropping lets k stay nearer 1, that holds even better than before.

Other parts have to follow. The centre, rw and rh are now computed from the cropped W and H. The source pointer is offset by top and left using the original stride. The corner callback must add left and top back so that results still land in full-image coordinates and merge with the unrotated detections through MergeDetection. The early return when out reaches kMaxDetections stays as it is.

Tests should check several things. A barcode rotated by, say, 30 degrees and placed off-centre on a large white image should be found, with corners close to its true position in the original frame. That guards the left/top offset. An all-white image with the rotated flag set should produce no detections and no failure. Thin bars at an angle should decode to the right content. A dark pixel touching the image edge should check the padding clamp, and a stride wider than the width should confirm that the crop honours the stride.